The end-to-end tests for huepick mix two naming styles. The shared test helpers and the classes they come from (waitExit, runTool, copyField, waitViewable and so on) use camelCase, but the helpers each test file defines for itself, and their locals, use snake_case: expect_exit, viewable_main_windows, instance_sockets, took_ms, hex_of, pattern_at, and trailing-underscore members in fixtures. Reading a test means switching between both styles on the same line. The tests should follow one consistent style, the one the rest of the test code already uses, without changing what any test checks or how it behaves.

The one-instance test file has three file-local helpers in its anonymous namespace. viewable_main_windows counts how many windows titled kMainTitle are viewable in the session. instance_sockets lists the huepick-*.socket entries in a runtime directory. expect_exit waits up to 5000 ms for the program and asserts that it exited, was not killed by a signal, and returned the expected code. The tests also use a local took_ms to time the second start against a 3000 ms limit, and they call hex_of and pattern_at to work out the colour the screen shows at a point. Everything they call on Desk, AppRun, XSession and ToolResult is already camelCase, so a line like `EXPECT_EQ(viewable_main_windows(desk.session()), 1)` mixes the two styles in one expression.

Nothing here is broken. What I want is consistency. The helpers the whole suite shares set the style, and the per-file helpers drifted away from it. I am renaming functions to camelCase (viewableMainWindows, instanceSockets, expectExit, hexOf, patternAt) and locals the same way (tookMs, runtimeDir). The k-prefixed constants kSettings and kLastColor already match a common convention, so they stay as they are. The other direction, snake_case for everything, would mean renaming the shared helpers and the methods of the classes the tests drive, which is a much bigger change and would disagree with Qt-style naming such as QStringLiteral and entryList. Keeping camelCase is the smaller and more natural choice.

This cannot be done in this file alone. The tray menu tests and the broken settings file tests each define their own expect_exit, so they and the command-line tests need the same renames. Those include programMenu, firstEntry, openMenu, menuClosed, expectCleanExit, setColourAndClose, expectRefusedAndNotStored, withoutDisplay and runHuepick. In fixtures such as TrayMenu I am also changing the trailing-underscore members desk_ and icon_ to m_desk and m_icon, so that member style is uniform too. hex_of and pattern_at are not defined in this file, probably in a shared helper header, so their definitions and every other caller have to be renamed together with this file. Otherwise the build breaks. I still need to grep for their definition and all their uses.

On collisions: each copy of expectExit lives in its own file's anonymous namespace, so giving them the same new name in every file causes no linkage clash. That is the same situation as the old snake_case name. The bodies stay exactly as they are: the 5000 ms wait, the assertion messages, and the stderr text passed to EXPECT_EQ. The ASSERT_NO_FATAL_FAILURE wrappers around expectExit calls also stay, because they are what stop a test after a fatal failure inside the helper.

The messages passed to assertions need a little care. The text "the second start took … ms to hand over" and "nothing left behind to test with" stay the same. Only the identifiers streamed into them change. Likewise the glob "huepick-*.socket" and the QDir::System filter are untouched, because the socket check depends on exactly that pattern matching the leftover file.

This is a pure rename, so no new test is needed. The check is that the whole end-to-end suite compiles and that every test gives the same result as before. Particular cases are the second-start timing check, the socket-left-by-a-killed-instance test, and the tray menu fixture with its renamed members. A final search for leftover snake_case helper names and trailing-underscore members across the e2e sources would show whether anything was missed.